Error messages for bad data records and bad parameter-code header lines name the line they came from. In files with a huge number of lines, the count can be cut down to a plain int and name the wrong line. Every read path should report the true line.

Today `ReadDataRecord` and `ParseParameterCodes` take the line number as a plain `int` and use it only to name the file and line in their errors. `DataFileReader::LineNumber()` also returns `int`, though it just forwards `lines_.LineNumber()`. The line reader's count is probably 64-bit, since its tests already use `int64_t` for the refused line. So a count past the `int` range gets narrowed silently before it reaches the message. I widen both parameters and the accessor to `int64_t`, in the declarations and the definitions together. The other option, casting at each call site, would keep the narrowing.

Callers that pass an `int` still convert without trouble. I still need to check that the message helpers these functions call, such as the not-a-number reason, take `int64_t` too, or the narrowing only moves one step. A test should pin down that a line number above the `int` range comes out unchanged in the error text.